When a script hook that runs while an object is torn down (a component's "removeComponent" hook, or a behaviour's "detach" or "destroy" hook) throws, the exception leaves the Object destructor and the process terminates. The exception should reach whoever asked the factory to destroy pending objects. The object should still be deleted and its hooks should never run twice.

Today `~Object()` runs the destruction hooks itself when `skipDestroyHooks` is unset. It runs `runRemoveComponentHooks` for each component over a copy of the `components` map, then `runDetachHook` for each behaviour in name order, then `runDestroyHooks`. Hook code can throw, and a destructor is implicitly noexcept, so the throw ends in terminate. Catching inside the destructor would only hide the error. I will move the hook sequence into a public `runDestructionHooks()`. It sets `skipDestroyHooks` before it starts, so a rerun, including the one the destructor still makes, does nothing. It collects the type names up front, because a hook may change `components` while they run.

`Factory::destroyPending` still erases the object from the map first. Then it calls `runDestructionHooks()` and on any exception deletes the object and rethrows. If one hook throws, the later hooks for that object are skipped. Whatever pending entries remain after the throw probably need a look. Other paths that delete an Object still get the hooks through the destructor. Tests should cover three cases. A throwing destroy hook must propagate out of `destroyPending`, with the object gone from the map and deleted. A normal destroy must run each hook exactly once. An object with `skipDestroyHooks` set must run none.